Pictures are accepted today by their first few bytes alone. A file a page links, or a data address naming a raster type, passes as long as it starts like a PNG, JPEG, GIF or BMP, even when what follows is junk, cut short or enormous. Our own reader is forgiving: it shows the readable part of a cut GIF and fills in a bitmap's missing rows. An office import, however, has failed on a cut GIF. Only content that decodes as a whole picture, in the format its signature names and within the usual pixel limit, should be accepted.

Right now `PictureContent::Format` looks only at the first `kHeadSize` bytes and names a format from the signature. `PictureFolder::IsPictureFile` opens the file and reads those bytes. `HtmlSanitizer::IsRasterData` checks the declared raster type and then makes the same signature test on the decoded content. So a stored "png" that is really the text "its own picture" counts as a picture, and the published-references test relies on exactly that.

A signature is not a picture. Letting `QImageReader` read the content is not enough on its own, for two reasons. Qt's readers are forgiving in the ways that matter here. And with auto-detection on, a reader could try some other plugin, SVG among them, on bytes that merely start with a raster signature. So I want a single check, `Decodes`. It takes the format from the signature, builds a reader fixed to that format with `setAutoDetectImageFormat(false)`, and requires `canRead`. It requires a valid, non-empty size whose pixel count stays within `kMaxPixels`, checked before any pixels are decoded. Only then does it do a real `read` that yields a non-null image. I write the core against `QIODevice`. A `QFile` then streams from disk for `FileDecodes`, and a `QBuffer` wraps the byte array for `Decodes(const QByteArray&)`.

For GIF I walk the block structure myself, since Qt accepts a truncated one. I read the 13-byte screen descriptor and skip the global colour table if flag 0x80 is set, sized three bytes times two to the power of the low three bits plus one. Then I loop. An extension (0x21) is a label byte followed by sub-blocks up to a zero-length one. An image descriptor (0x2c) is nine bytes, then an optional local table, the LZW code-size byte, and its sub-blocks. Reaching the end of those sub-blocks means the first frame is whole. A trailer or anything else before a picture counts as failure. I check only the first frame, because that is what the other reader needs. After the walk I have to `seek(0)` so the reader starts from the beginning.

For BMP I peek rather than read, so the position stays put. A 12-byte core header keeps width, height and bit depth as 16-bit fields. Otherwise I peek 34 bytes. A non-zero compression field at offset 30 means the rows carry no size of their own to check, so I let the reader judge. For uncompressed rows I take the signed width and the absolute height, round each row up to four bytes, and require the pixel-data offset at byte 10 plus stride times height to fit within the device size. I also reject widths or heights over `kMaxPixels` so the arithmetic stays bounded.

The callers then switch over. `IsPictureFile` becomes a call to `FileDecodes`. `IsRasterData` calls `Decodes`, and its comment should say that browsers pick the decoder by signature whatever type is named, so a PNG labelled image/gif still shows as a PNG. The header comment for `IsPictureFile` should say "decodes as a whole". The published-references test has to store a real PNG, for example a 4×4 RGB32 image saved to a buffer, and compare the written file against those bytes.

Tests should pin down the following. A GIF cut inside its first frame's data is refused. A GIF with only a trailer is refused. An uncompressed BMP missing rows is refused, while a compressed one defers to the reader. Bytes that start with a PNG signature but are junk are refused. An image over the pixel limit is refused. A PNG declared as image/gif in a data address is accepted.